The 32-bit add and subtract rules are slower than they should be in the register path. Each pixel's opaque term, floor(X_c * P / 255), pays for a full division by 255 even though P is fixed for the whole draw. The full-parameter case, P = 255, is used heavily by additive bullets. There, 16-bit pixels already get a shortcut, but 32-bit pixels still widen, scale and narrow every byte for no effect. I want both faster, with every output byte identical to the scalar rules, including the untouched fourth byte.

Today LaneHalf8888 builds the add's and subtract's term from the widened bytes. It computes scaled = x * c.param and then, without weights, takes LaneDiv255(scaled). In the kMixed form it takes LaneDiv255(scaled) only for the pixels of alpha 255 and MulHigh(scaled, f) for the rest. The division is the expensive part. P is constant per draw, so I can fold the "/255" into a per-draw factor and turn the opaque term into a single high-half multiply. The kFullParam template flag already exists on the 16-bit side and LaneStep already carries it, but LaneRule8888 never receives it, so 32-bit pixels at P = 255 run the general path.

The identity I want is floor(x * P / 255) = high16(x * f), with f = floor(P * 2^16 / 255) + 1, for x ≤ 255. The factor overshoots P * 2^16 / 255 by more than 0 and at most 1. Times x that adds at most 255, which is below 2^16 / 255 after the shift. The exact quotient x * P / 255 has a fractional part of at most 254/255, so that extra never carries it across an integer. The factor also has to fit a 16-bit lane. For P = 254 it comes to 65279, which fits. For P = 255 it would be 65537, which does not. So ByParam covers only P < 255 and returns 0 at 255, and P = 255 takes the kFullParam form. There the term is x itself, which I write as x & c.param: param is 255 in the colour lanes and 0 in the fourth. I store the factor in LaneParams8888 as byParam, with 0 in the fourth lane like every other weight, so the fourth byte's term is 0 in both forms. I prefer this to keeping LaneDiv255 and special-casing only P = 255, because every P gains.

At P = 255 with no bright and no blend or partial weight, the term is simply the source's colour bytes. So LaneRule8888 can skip widening and narrowing altogether. It masks s with 0xFFFFFF and hands that straight to LaneAddSaturate8888 or LaneSubtractSaturate8888. The mask keeps the fourth byte of the destination as it was. The kMixed form requires kPartial, so it never reaches this shortcut. Inside kMixed, the opaque branch uses the same two forms and the partial branch keeps MulHigh(scaled, f).

The hazard is the dispatch. Because ByParam is 0 at P = 255, any 32-bit add or subtract that reaches the non-full form with P = 255 would return the destination unchanged instead of adding the source. The picker that instantiates LaneSpan and LaneStep must therefore set kFullParam whenever P is 255, for 32-bit words as well as 16-bit ones. The comment saying kFullParam serves only the 16-bit rules has to go. LaneStep has to pass kFullParam into LaneRule8888, and LaneRule8888 has to forward it to both halves. I still need to check that every 8888 entry point goes through that choice. Any other rule kinds reaching LaneHalf8888 with kFullParam set should ignore it.

With byParam added, LaneParams8888 does more work at construction. It is worth building it once per draw rather than once per row. The caller-supplied lanes parameter in LaneSpan probably serves that.

A test should run x and d over 0 to 255 and P over 0 to 255, for add and subtract, with and without bright, blend and alpha. It should compare the register path with ApplyRule8888 byte for byte. It should also check that the fourth byte of the destination survives, especially in the P = 255 masked shortcut and in kMixed spans where opaque and partial pixels alternate.